Setting the editor's text still copies and converts the whole input to CR LF line ends, even when it already uses CR LF. That is wasteful for large documents. Text already in CR LF form should go in without an extra copy. Passing a view of the surface's own text back into SetText must still give the right result.

Today SetText always builds a new string with toCrLf and hands a RichText to replaceAll. SetContent likewise always goes through richTextWithCrLf. For multi-megabyte text that is a full extra copy. I want replaceAll to take a string_view plus runs, so CR LF input can skip the copy, and SetContent can pass doc.text and doc.runs straight through when runsCoverText holds. The catch is that a caller can pass surface.TextRange(...), a view into the editor's own buffer. Clearing the surface before inserting would pull that memory out from under us. So before the zero-copy path I check whether the view points into the buffer. I find both halves around the gap with SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER and do not move the gap. If it aliases, I fall back to copying.

The test has to put the gap in the middle of the text. Otherwise one range pointer covers everything and the gap handling is never exercised. Selecting a character, deleting it and typing it back does that. The cases are a view across the CR LF, the whole text, and plain text without line breaks, which lies past the gap. Each time, Text() must equal the expected substring.